Callers need basic facts about a PDF without parsing and decrypting the whole thing. Examples are whether the file is encrypted, what its encryption dictionary says, and whether a given password opens it. Python bindings for document info are part of this. Today the only entry point is a full parse with a password, and reading the /Encrypt dictionary is tied to decrypting every object. The encryption details should be readable from the file as stored, before any key is needed. The answer about whether a password opens the document must agree with what a full parse reports.

Right now decrypt_document does everything in one pass. It takes the trailer's /Encrypt entry, remembers the object id if it is a reference, and resolves it in doc.objects. It rejects a non-dictionary with "/Encrypt is not a dictionary" and reads the first file /ID. It builds a PdfEncryption with from_dict, and returns the /ID error only when the revision is below 5 or the build failed. Then it authenticates the password and decrypts every object except the encryption dictionary itself. A caller who wants only the encryption parameters, such as a document-info reader, cannot get them without also trying a key and rewriting the objects.

I will split this function along those same seams instead of copying the lookup into a new reader, because a second copy could drift from what the parser actually does. The fuzzer is going to abort if the facts disagree with the parser about whether the password opens the document, so sharing the code is the point. find_encryption_entry returns nullopt when there is no /Encrypt. Otherwise it returns the optional id and the resolved dictionary pointer, which may be null. Deciding it is malformed is left to the next step so the facts reader can tell "absent" apart from "broken". read_encryption then reports the malformed case and applies the /ID rule as before. It reads the trailer through doc.trailer->as_dict() without a check. That is fine only because an entry exists, which means /Encrypt was found in a dictionary trailer. I will note that in a comment. decrypt_document becomes a composition of the two, plus authentication and the object loop skipping entry->id. The error order stays as it was: a malformed /Encrypt first, then the /ID or from_dict error, then authentication.

On the parser side, parse_with_password splits into read_document, which reads the objects and runs recovery when there is no catalog, and finish_document, which decrypts and unpacks object streams. A facts reader can then run read_document, inspect the raw doc with these helpers, and hand it on to finish_document. The declarations of the new helpers and EncryptionEntry need to go in the header.

For tests: an unencrypted file has no entry and gives no error. An /Encrypt that resolves to a non-dictionary still fails with the same message. A missing /ID fails below revision 5 and passes for AES-256. A wrong password gives the same error from the facts path as from a full parse. The fuzz harness checks that last property across arbitrary inputs, and that only encrypted documents fail.